The numeric field in the dialogs is a hand-built widget: a line edit with two arrow buttons drawn over its frame, plus its own timers, key handling and focus handling. It looks and acts only roughly like a standard spin box. It has no value-changed signal, and every spin-box behaviour has to be kept up by hand. I want it to be a real spin box that still acts like a Windows spin edit. A click steps when the arrow is released, a held arrow repeats after the usual delays, and any character that cannot form a number is refused with a beep. On leaving, a number outside the range is corrected, but text that is not a number is left as typed.

Today champ_numerique is a QWidget that owns a QLineEdit and two bouton_fleche buttons. It places them itself, draws the arrows with PE_PanelButtonCommand and the indicator primitives, and drives repetition with a QBasicTimer (400 ms, then every 100 ms). Its event filter catches Up and Down keys, refuses printable characters that are not digits, a sign or a decimal separator, and corrects an out-of-range number on focus out. It also forwards keys sent to the field into the line edit. All of this reproduces QSpinBox, and each piece of it is a place where the field can drift from what a spin box does.

I will derive from QSpinBox and keep only the ways this field differs. Character filtering moves into validate(). It returns Acceptable for any text made only of digits, +, -, '.', ',' or the locale's decimal point, and Invalid otherwise. The line edit then rejects the keystroke and emits inputRejected, which I connect to the beep and to caractere_refuse. Because any permitted text is Acceptable, valueFromText must always produce a value in range. It reads lit_entier, clamps it to minimum() and maximum(), and falls back to minimum() for a non-number. textFromValue uses QString::number so the text stays plain ASCII digits and can be typed back. lit_entier keeps its rule that an overflowing number keeps its sign, so it still reads as the nearer bound.

QSpinBox steps on the press of an arrow, but a Windows spin edit steps on the click. I could rebuild the arrows, but QSpinBox's own repeat timers are worth keeping. Instead, mousePressEvent raises presse_en_cours_ around the base call, and stepBy stores the step in pas_retenu_ rather than applying it. mouseReleaseEvent applies the stored step only if the pointer is still over the same arrow, using hitTestComplexControl. A step from the repeat timer arrives outside the press, so it applies at once and clears pas_retenu_. A held arrow that has already repeated therefore adds nothing on release, which matches the old a_repete_ rule. The delays come from the style's SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate hints. A small QProxyStyle returns 400 and 100 for them and is shared by all fields through one instance parented to qApp. It is held in a QPointer so that it is rebuilt if that instance is gone.

On focus out, QSpinBox rewrites the text from the value. That corrects an out-of-range number, but it would also turn a non-number into the minimum. So I save the text first and, if lit_entier cannot read it, restore it with the line edit's signals blocked. The old code skipped correction for PopupFocusReason because the context menu takes the focus only briefly. I need to check whether QSpinBox's focus-out path behaves acceptably in that case too. For texte_modifie, typing reaches it through the line edit's textChanged. Stepping and setValue change the text with the line edit's signals blocked, so I also connect QSpinBox::textChanged. If QSpinBox also emits while typing, texte_modifie probably runs twice for one keystroke and must tolerate that.

Much of the old API disappears: fixe_minimum, fixe_maximum, fixe_bornes, fixe_pas, valeur, fixe_valeur, texte, monte, descend, the size hints and the key forwarding. The header changes its base class and members. Every caller must move to setMinimum, setRange, setSingleStep, value, setValue, text, stepUp and stepDown. fixe_texte and the setAccessibleName override, which also names the line edit, stay.

Tests should check that:
- a letter is refused with caractere_refuse;
- an out-of-range number is clamped on focus out, while a non-number stays as typed and reads as the minimum;
- a click on an arrow steps once, at release;
- pressing then releasing off the arrow does not step;
- a held arrow repeats without an extra step at release;
- Up and Down keys still step;
- texte_modifie fires after an arrow step.